The schedule reader builds the appointment store by writing straight into its internals. It sets the text buffer directly and calls `squeeze`, and it picks fields by the bare indices 0–2. That ties the reader to the store's layout, so any change to field count or order breaks it. The reader should instead hand over per-record offsets and the finished text through a narrow interface, and the stored appointments should come out identical.

Today `endTextLine` fills `m_ends`, a fixed array of three offsets. When `m_field` reaches 3 it calls `m_result.appointments.addEntry` with `m_ends` and a view from `m_ends[1]` to `m_ends[2]`. `finish` then truncates `m_bytes`, moves it into `appointments.m_text` and calls `squeeze()`. So the reader knows the store's private member, its finalisation step and which index means what. I want the store to own all of that. It should expose a field count and named field indices (`Note`, `ApptTime`), plus a builder that collects entries and returns a finished store from the byte buffer. The array size and the loop bound both come from that count, and the key view is taken between the named offsets.

This needs a builder member on the reader, and the store has to provide `FieldCount`, the field enum and `Builder` with `add` and `finish`. `finish` must probably do the squeeze and whatever `addEntry` did before. `m_text` likely becomes private again, and other callers of `addEntry` still need a look. The enum values must match the old 1 and 2, or the keys will shift. A test should read a small schedule and check that every appointment's fields and lookup key match what the old path produced. It should include the count-reached-to-Done transition and an empty schedule that finishes with zero entries.